The relay tests give Windows error codes as bare numbers, such as 2 for a file that cannot be found and 5 for access denied. A reader has to know the Windows table to follow them. These tests, like the shared fakes, should use readable, named codes.

Right now the failed-start test sets `processes.start_error` to 2 and puts the system text under key 2 in `processes.error_texts`. The failed-termination test puts "Access denied." under key 5. Nothing says what 2 or 5 mean. Elsewhere the fakes mark such numbers with comments like `// ERROR_ACCESS_DENIED`, and those comments can drift from the code. I'd rather use named constants from a shared Windows error header than add more comments. That way the compiler checks the name, and the test and the fake text table key on the same symbol, so it is obvious that the text the test registers is the one the failure looks up. The fakes and the other suites get the same treatment, so the relay tests should follow.

One point needs care. In the fake process handle, the terminate failure now comes from an access-denied error kind, not a raw 5. The test's "Access denied." text only reaches the screen if that kind resolves to the access-denied code, which is probably the case but still needs a look. The assertions stay as they are. They still require "Load Quillon failure." followed by the trimmed text "The system cannot find the file specified.\r\nDone.\r\n", and "Unload Quillon failure.\r\nAccess denied.\r\nDone.\r\n".